When the game ends quickly, the launcher can wait on the wrong program or give up too early. Any program running from the game's folder counts as the game's successor, even one the desktop or a shell started. Snap's bin and the user's ~/bin and ~/.local/bin are not treated as shared folders. A store copy that restarts through its client is not waited for long enough. The quick-end warning rests on run time alone. Successors should be limited to what the game or its store client started. On Linux, whether the demo was actually opened should decide the warning.

Today, when the game's process ends, the launcher looks for processes running from the installation's folder and waits on any it finds as the game's successor, with the demo still staged. A folder that holds many programs is already excluded. The tests cover /usr/games, /usr/bin and Flatpak's exports. That list misses /snap/bin, ~/.local/bin and ~/bin, which hold unrelated programs just as often, so I add those three to the shared-folder rule and to its test loop.

Even inside a real installation folder, "same folder" is too loose. A second program started by a shell while the game ran would hold the staged files until it ended. What makes a process a successor is its ancestry. On Linux an ended game's orphans are handed to us, so a successor names the game, us, or a store client. The fake platform needs a settable list of running processes with id, parent, start time and name, plus our own id. The test builds rows where a placeholder id stands for the game and is swapped for the real id at wait time. A process whose parent is a shell is not a successor. So is one whose parent is no longer listed. A parent that carries the game's id but started after the child is a reused id, not the game, and is rejected as well. A wrapper still running between the game and the child keeps the chain. When the process's own row is missing, I cannot tell its parents. Then I wait, which costs only time, where dropping a real successor would delete the demo under it.

Store-bought games add a second case. The game starts its store client and exits, and the client relaunches the game later than a plain relaunch would show up. While a store client started by the game is still running, I keep looking for a successor up to kStoreClientWaitMs instead of kRelaunchWaitMs. If the client ends first, I stop right then and tell the quick end. If the successor appears, it gets the usual wait after its own end. The test checks the paused time for each of the three outcomes. It also checks that the successor was waited on while the demo was still staged.

The time rule also misjudges short clips. A 0.4-second run that played the demo and exited cleanly is warned about now. On Linux I can watch reads of the staged tempdemo.dm2, so that becomes the signal. When the game opened the demo and ended with status 0, no message is given. A non-zero status still gets "ended after 0.4 seconds, with status 1" and the old wording. When it never opened the demo, the message says so, "without opening the demo", with its last words when there are any. That holds even after 60 seconds. A long run that did read the demo needs no successor search at all. Windows cannot tell reads, so watchReads gives nothing there and the time rule stays.

The fake gains a tellsReads switch and an open counter keyed like the other path maps, so that openBinary for reading marks the watch. A conformance test needs to pin down the real layers. Parents and start times must match startProcess, and an orphan's parent must be the ended game or us. Waiting on an orphan must leave no zombie. A watch must report true only after an actual read, not after entryKind, and a missing file must give no watch.

End-to-end tests on both builds should cover a short clip that reads the demo, which is silent only on Linux. They should cover a handover through a store client with a 3500 ms delay, and a folder program the test itself started, which must not hold up cleanup.